A card slide's landing action is passed by writing it into a shared flow slot before the slide starts, and the slide reads that slot only when the card lands. Another write in the meantime gives a running slide the wrong landing. Each slide should carry its own landing code from the start.

Today returnToHand and drawFromDeck write finishCode into s.flow[kCardSlideFinish] and then call cardReturnToHand or cardDealFromDeck. The slide reads that slot only when the card lands. So the code is global state, and any write to it before landing overwrites it. drawFromDeck already refuses to deal while slideRunning(), because a deal would cut a running slide short and land it with this draw's code. The board's move calls now take the finish code as a parameter and hold it with the active slide, so I pass finishCode straight in and drop the slot writes. That is simpler than guarding every writer of the shared slot.

I keep the slideRunning() guard, since a new slide still makes the running one land first. The return-to-hand path still places the card at kDeckPoint and marks it visible before the call. The tests should pin down that a drawn or returned card lands with the code given at its call, that the code of a slide already running is not replaced by a later one, and that a refused deal (row 0) reports moved as false.